The XML document server hands every document its strict reader declines to Qt's stream reader. Qt's reader accepts some documents that are not well-formed, so a separate well-formedness check has to run first. Its errors show up as Qt's codes shifted by an offset. I want those documents read by a parser that judges well-formedness itself and reports accurate line, column and reason for each error. No external entity or subset may be read.

At present, when ReadXmlStrict declines a document, TXMLDocument first runs CheckXmlWellFormed, because Qt's reader lets some malformed documents through. It fails with ErrNotWellFormed and that check's line, column and reason. If the check passes, it calls ReadXmlQt. A failure there becomes ErrTooLarge when E.Error is negative, otherwise ErrParserBase plus Qt's error code. Two passes and two error sources make the results hard to reason about. I'm replacing the fallback with ReadXmlLibxml, a single SAX pass of libxml2 that builds our TXmlTree directly. Because libxml2 enforces well-formedness on its own, the xmlcheck include and the pre-check go away.

Errors now map to ErrTooLarge when E.Error < 0, which is the tree-capacity case, and to ErrNotWellFormed otherwise. ErrParserBase is no longer needed. I'm choosing a flat code over keeping an offset for libxml2's codes so callers see one stable code. The ErrNoDocumentElement path stays as it is. The header comments and the tests need to reflect libxml2. The tests should pin exact line and column along with a non-empty reason for the error cases, including an undeclared entity, an empty document and a trailing second root. They should also check that the strict reader's trees match libxml2's. Long texts and CDATA with CR LF are an edge case, since libxml2 delivers them in pieces, and line-end handling has to come out the same wherever a piece ends.